The test harness can only wait for the first trace line that contains a piece of text. A benchmark that opens the settings window twice needs to wait for the second "tray: click" or "settings: opened" line. Otherwise the second timing reads the first opening's lines and reports the wrong numbers. Tests should be able to wait for the nth matching line.

Today `Surgepad::WaitForTrace` holds `m_lock` and waits on `m_changed` for up to `timeoutMs`. It scans `m_lines` and takes the first line whose text contains `text`. In the new bench loop, the second opening would get back the first opening's "tray: click" and "settings: opened" lines at once, so its timings would be measured from the wrong lines. I'll add an `nth` argument, counted from 1, with a default of 1 in the header. That way existing callers keep the first-match behaviour. Inside the predicate I count the matches and stop at the nth one. The counter has to be reset each time the predicate runs, because `wait_for` calls it again after every wakeup.

I could loop over `CountTrace` from outside instead. That would poll and would also need a second lookup to fetch the line itself, so a parameter is simpler. If nth is zero or negative, nothing ever matches, and the call simply times out with nullopt. The header comment should mention the new argument. A test should check that the second call with nth 2 returns a later line than the one returned for nth 1.